The loop that turns raw 2352-byte sectors into CHD frames by adding 96 bytes of empty subchannel is pasted into ChdZstd and into at least two other test files. A fix to one copy can miss the others. The test fixtures should share one conversion.

ChdZstd wraps the ISO into raw sectors. It then walks them in steps of 2352 and copies each sector into frames, followed by 96 zero bytes, before calling WriteChdZstd. GameChd and WriteSheetSeeds repeat that same loop. Each copy guards only with at < sectors.size(). A buffer whose length is not a whole multiple of 2352 would make the last copy read past the end. WrapSectors probably always yields whole sectors, but nothing in the loop enforces it.

I'll move the loop into the helper source that already defines WriteChdZstd and declare it next to it in the header, since every caller already uses that writer. The shared version uses the kSector and kFrame constants from that file and stops while at + kSector <= size, so a trailing partial sector is dropped rather than overread. The FRAMES count at the call sites stays sectors.size() / 2352, which rounds down and matches that. A test should check that the output length is whole sectors times 2448 and that the subchannel bytes are zero. The CHD tests should keep producing the same images.